Float-to-PCM16 conversion is the hottest loop in the capture path, and today it runs one sample at a time. It should be faster in bulk, but the bulk output must match the single-sample conversion exactly. That covers rounding of halves away from zero, clamping, NaN giving 0, and any length that is not a multiple of the batch size.

Today `to_pcm16(float)` clamps, scales by 32767 in double and adds or subtracts a half before truncating. The span overload and `PcmFramer::push` both call it once per sample. I want a four-lane version using the compiler's vector types. Compilers won't vectorize the float compares by themselves, and vector types avoid needing special target flags. That means moving the rounding into float: truncate, take the fraction, and adjust by one when it is at least 0.5 or at most -0.5. That difference is exact in float. I'll rewrite the scalar function the same way so both paths share the same arithmetic, and I'll handle NaN with a self-compare.

The test already has a table of rounding cases, including ±3 clamping, the 0.5 halves, a tiny value and NaN. I'll also feed every prefix of that table, from length 0 up to the full size, through the bulk overload. Each prefix must match the scalar results. That covers both the full four-wide blocks and the scalar tail.